Filtering a grid that holds tens of thousands of rows is slow: every condition is tested row by row on a single core, and date columns build a string for each cell even though nearly every date is distinct. On large lists, typing into a filter box lags. The filter should split the work over the available cores and make date columns cheaper to test. The rows it keeps, and their order under the current sort, must match exactly what testing each row's shown text gives. This must hold for accented text, dates, amounts, looked-up names and % / _ patterns.

Today `GridProxy::filterRows` puts each filter condition on one of three paths. Bytes matches a text field's stored UTF-8 bytes, folded in place. Memo covers fields whose shown text depends only on the stored bytes, such as numbers, dates and look-up keys; it tests each distinct value once and caches the result in an `unordered_map` keyed by `string_view`. Shown computes the full displayed text per row, for computed columns and patterns. Every row passes through this sequence on one thread.

Dates are the weak spot. They sit on the Memo path, but a date-time column has almost no repeated values, so the map mostly grows without saving any work. Each miss also goes through `quickDateText`, which builds a `QString`. I want to split that function. A new `quickDateBytes` will write the "dd.mm.yyyy[ hh:nn:ss]" form into a 19-byte buffer the caller provides and report its length. `quickDateText` stays as a thin wrapper for the callers that need a string. A new DateBytes path can then fold that buffer and search it for the folded needle, the same way Bytes works, with no allocation per row. Any pattern or text that `quickDateBytes` rejects still has to fall back to GridFormat, through Memo or Shown.

Splitting the rows into chunks across threads (hence `<thread>` and `QThread`) raises a sharing problem. The memo map and the `nullResult` cache are mutable per-condition state. I need to check how each worker gets its own copy rather than writing to shared state. The kept rows from all chunks must also be joined back in chunk order, so that the source order, and then the sorted proxy order, comes out the same as the serial result. Small lists probably are not worth the thread overhead and can stay serial.

Some edge cases need care. Case folding of non-ASCII letters such as "ÞÓR" against "Þórður" must still work on the byte paths. Amount and date columns with `alsoRaw` must also match against the raw stored text. A date needle like "03.2024 1" crosses the date/time boundary, so the time part has to be written into the buffer. Patterns that start with % keep going through Shown.

The test needs its own `RowStore`, built with `fromDataSet`, `clearRows` and `appendRaw`, with 60,000 rows: enough that the filter really splits them. The rows will mix accented and plain names, two vendors for the look-up, varied prices and date-times. I'll sort by qty descending so that order actually matters. The expected list will come from walking the proxy rows and testing `displayText` directly, with the raw-text fallback for price and modified and a regular expression for the pattern case. The test will assert that this list is not empty and then compare it with `shownIds` after `setFilterText`. It should cover name, date, amount, looked-up and pattern.